When a text is cut to a column's length counted in characters or UTF-8 bytes, a trailing blank can be left behind, e.g. "山田 " where "山田" is wanted. The byte-count path already drops it. Also, the "CHAR" marker on column types should only be shown where the database reports character-length use reliably.

LengthMeasure::Fit has two paths. When the limit is neither in characters nor in UTF-8 bytes, it uses basKovaData::LeftBytes and trims the result. Otherwise it walks the text one character at a time (a surrogate pair counts as one) and stops before the next would not fit. It then returns the cut untrimmed. So cutting "山田 太郎" to 9 UTF-8 bytes gives "山田 " with a blank at the end, and the two paths disagree. The fix is to trim the cut the same way, and the test case for "UTF-8 never inside one" changes to expect "山田".

I am also adding CharUsedHolds. It returns true when there is no database, or when the engine is not an OdbcEngine. The column grid uses it before inserting " CHAR" before the closing parenthesis of the type, because the char-used flag is probably not reliable through ODBC. Separately, counting distinct values of character columns now depends on the trimmed FilledNumber, so matching trims matter there too.